Today the registry reader only works on a file on disk: it maps a file and takes every size check from the mapping. The builder's conversion step therefore goes through temporary files. It writes a private "tempreg-" INI file in the current directory, converts it, and reads the result back. That fails when the current directory can't be written, and it leaves files to clean up. The converter can now produce a registry's bytes in memory, so the reader should also accept a registry held in memory and behave exactly as it does for a mapped file.

Right now CFileRegistry keeps a CMappedFile and a data_ pointer into its view. Every bound comes from file_.size(): IsValid checks there are at least 4 bytes before reading the magic, SectionCount checks for a full header, SectionAtSlot and FindSection check that a slot lies inside the file before reading it, and Sections clamps a damaged header's slot count to the slots the file actually holds. Because the length lives only in the mapping, I can't point data_ at a buffer without those checks reading a size of zero, or a stale size.

So I'm adding a size_ member next to data_. Open sets it from file_.size(), the new OpenBytes sets it from the string_view, Close zeroes it, and every file_.size() call in the reader switches to size_. I'm not wrapping the bytes in some fake mapped-file object, because the reader only ever needs a pointer and a length. Both paths then go through the same IsValid, which keeps the magic check, and the same bounds logic. OpenBytes calls Close first, so reopening from a file to bytes or from bytes to a file leaves no leftover mapping. Empty input returns 0 right away. Any other input under 4 bytes fails in IsValid, which also calls Close. The header comment has to say the memory must outlive the reading, since nothing is copied.

Elsewhere, the converter run builds its INI text in a LargeBuffer, and the converter's in-memory path fills another LargeBuffer with the registry bytes. The temp-file creation and the ferror/fclose handling go away. Tests should cover several cases. A registry built in memory must read the same sections as the same registry written to disk. Empty bytes, short bytes and bytes with the wrong magic must return 0 and leave data_ null. A header that claims more slots than the buffer holds must still yield invalid handles past the end of the buffer. Close after OpenBytes must reset the count to 0.